When the progress history cannot be written or read, the messages teachers and parents see are SQLite's own English text, or a bare code. A full disk, a read-only stick, a file another game holds, or a damaged file should each be explained in plain Italian that a child's parent can follow. The system's own reason should be used where there is one. Also, after data is deleted, what was removed can remain in SQLite's log beside the database file. Closing the connection that deleted it should empty that log, waiting only briefly for any reader that is still busy.

The SQL helper file now offers little more than `esegui` and the prepared-query and transaction wrappers. Nothing turns a failed result code into words, so callers probably fall back on `sqlite3_errmsg` or show the number, and both end up in the user's face in English. Nothing owns the connection either, so how the write-ahead log is left on close depends on whichever connection happens to go last. The header will describe a connection that closes itself and a set of reasons, and the split of the old `Storico` into `Letture` and its siblings is the moment to give them one home.

For the reasons I am adding `motivo(db, rc)`. It looks at the low byte of the code, so extended codes fold into their primary ones. It checks `sqlite3_system_errno` before anything else. SQLITE_FULL and an errno of ENOSPC, EDQUOT or EROFS all go straight to `cartella::motivo`, so the history says "disk full" in the same words as the folder code. SQLITE_READONLY needs special care. When SQLite cannot write a file it quietly opens it read-only and then reports only that. So I run `statvfs` on the main file and report EROFS when the mount is read-only. Otherwise I say the file cannot be written.

An IOERR uses the system errno only when `cartella::paroleDi` has words for it, and falls back to EIO otherwise, because on a network disk the failure may not come from the disk itself. Anything unmapped says "unexpected database error" with the code, written through `numero`. That function uses `to_chars` so no locale affects the digits. `db` may be null, because opening can fail before a handle exists, so every use of it is guarded. `danno` picks out CORRUPT and NOTADB, and `dopoLettura` turns a read's last code into "" on SQLITE_DONE.

For the log, `Connessione` owns the handle through a deleter that calls `sqlite3_close_v2`. Its `tracce` flag marks a connection that must empty the log when it closes. Relying on SQLite's own last-close checkpoint is not enough, because this connection may not be the last one. `svuotaLog` lowers the busy timeout to `kAttesaLogMs` for a TRUNCATE checkpoint and then restores `kAttesaMs`. The teacher is waiting, so one second is the limit rather than the five a writer gets. SQLITE_BUSY is returned rather than retried. The move operations use `std::exchange` so that a moved-from object never checkpoints, and move assignment closes its own connection first.

Other pieces have to change too. `connessione.h` must declare the class, with `tracce` public and the `Chiusura` deleter. The places that set `tracce` after a deletion, and the places that build error text from `motivo`, still need a look across the new `Letture`, `Invii` and CSV code. The name-grouping test is leaving the history tests, so I need to check that it still lives somewhere.

Tests should pin down the ENOSPC reason on the full tmpfs mount, and the EROFS reason on the read-only mount rather than the generic "cannot be written". They should show a damaged file reported as damaged. After a delete and a close, the log file should be empty. With a reader mid-query, the checkpoint should give back BUSY after the short wait instead of hanging.